Vemra cannot be used with files in a folder whose name lies outside the ANSI code page, such as one named in Greek and Japanese. Saving a point file, a waypoint file or the Vemra archive through the save dialogs, and opening a data file picked with Browse, should work in such a folder. The file should land exactly where the user chose, with the right bytes, the offered name and the default extension, and the archive should load again from there. Users in other languages keep their data in folders like this, so the problem matters to them.

Today the export commands in this file share a local helper, AskForSaveName. It builds a CFileDialog with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_LONGNAMES, writes the title straight into m_ofn.lpstrTitle as a narrow char pointer, and returns GetPathName on IDOK or nothing on cancel. That direct write into the OPENFILENAME structure ties the helper to how the framework lays out that structure. If the dialog moves to wide characters so that it can return a path outside the code page, a narrow title pointer written from outside no longer fits. The browse dialog in CMineDlg::OnBrowse does the same thing, and I am switching it to a SetTitle call on the dialog.

I would rather not fix the local helper in place. A save dialog that asks before overwriting and returns an optional path is probably useful elsewhere. The text conversion should also live in one place next to CFileDialog, so that no caller reaches into m_ofn again. So I am dropping AskForSaveName and having ExportPointFileCommand, ExportWaypointFileCommand and ExportArchiveCommand call a shared AskSaveFileName. It takes the same owner, default extension, default name, filter and title, so each call site only changes its name. The SaveDialogTextOf table and the CWaitCursor-wrapped writes stay as they are. I still need to confirm that AskSaveFileName keeps the same flags, above all the overwrite prompt and the appending of the default extension, and that it gives back UTF-8. ExportPointFile, ExportWaypointFile and WriteMineArchive must then open that path through a wide call. That needs a look.

The window text helpers in CWnd are moving to the W functions with UTF-8 conversion in the same effort, so edit boxes and message boxes can show such paths. Cancel must still return nothing and write nothing.

The end-to-end test should set up a folder named in Greek and Japanese. It should browse to a CSV there and load it, then save a point file with a name typed without an extension and check that ".pnt" is added and the bytes are exact. It should save the archive there, check its bytes, and load it back with no message box appearing.